When a query's ParamData item is read, the check that rejects unknown properties sits inside every value lookup, so it is repeated for each property fetched and is hard to follow. It should run once per item, with the same error and lookup results.

Right now `ReadParam` builds a `valueOf` lambda that walks the whole item each time it is asked for a name. On every walk it throws `EReadError` ("Error reading " + prop + ": Property " + key + " does not exist") for any key other than DataType, Name, ParamType or Value. The extra `key != name` test adds nothing as long as the names looked up are among those four, which is probably so. The check is therefore repeated on every lookup, and the lambda has to capture `prop` only to report it.

I'll move the check into one loop over the item before the lambda, so `valueOf` only finds values and no longer needs `prop`. An unknown property is still rejected before any value is used, because the first lookup used to hit it anyway. A name given twice still resolves to its last occurrence, since `found` is overwritten as the loop goes on. I'll add a comment saying so. Tests should check that an unknown key gives the same message, and that a duplicated Name or Value takes the later entry.